The code that writes a correlation matrix as a labelled lower triangle lives in the Qt form code, so only the matrix entry window can use it. It cannot be tested without Qt, and other places that save a matrix, such as a computed result, cannot share it. There should be one writer, with no Qt dependency, that produces exactly the text the reader reads back. Names should be quoted where needed and left out where they would not come back unchanged.

Right now MatrixSource::LowerTriangleText builds QStrings. It takes k, the names and a cells(r, c) callback giving QString text. The heading is a tab, the names joined by tabs, and CR LF. Each row starts with its name and holds the cells up to the diagonal. Without names, cells are joined by single spaces. The helper field quotes a name the CSV way when it holds a tab, CR, LF or double quote, doubling any inner quotes. The names are kept only when there is one per test and simulation::ReadMatrixText gives them back unchanged. Otherwise the bare triangle is written. Both this function and field are tied to Qt and to the forms layer.

I am moving the writer into the formats layer as simulation::LowerTriangleText, declared in formats/matrix_writer.h, and removing both the function and field from MatrixSource. The function's declaration and its comment come out of the header as well. The reason for the move is that ReadMatrixText, which the round-trip check calls, already belongs to formats, so the writer should sit next to its reader. That lets it be tested without a GUI, which keeping a Qt wrapper would not.

MatrixEntryWindow::SaveMatrix then calls the new function with a callback that returns std::string and converts the result with QString::fromStdString. The cell text from fileNumber, or "0" for a missing cell, stays the same. The test suite also calls an overload that takes a CorrelationMatrix directly, so the new file probably needs that form too, formatting values to three decimals.

The test should pin down the round trip for five cases: no names, plain names, a name with a tab and quotes, a name that reads as a number, and a blank name. In each case the values must come back unchanged. Names must come back only for the cases that keep them. The exact bare output, with space-separated values and CR LF line ends, should also be checked.